The routine table tests cannot catch a build that drops a category. The place-by-place check skips any empty slot, and the registration check only compares the registered list against the table's own non-empty entries. If a routine goes missing, both tests still pass. The program ships all eighteen categories in a fixed scan order, so the tests should require every place to be filled with the right category and the registered list to match that exact order. They should also confirm that registering twice does not duplicate entries, and that an empty slot is left out without disturbing the order of the others.

Today `EveryRoutineSitsAtItsPlace` walks `kRoutineSlotCount` places, compares each factory's `CategoryName()` with a local name array, and simply `continue`s when a factory is null. `RegistrationKeepsTheTableOrder` builds its expected list from the same `ProgramRoutineTable()` it registers, again skipping nulls. The test is measured against the code it checks, so a table with holes is accepted by construction. The comment above the first test even states the permissive intent ("whatever routines a build has"). The program is supposed to have all eighteen, so that intent is the problem.

I will lift the eighteen names into a file-level `kCategories` vector so that both tests share one fixed reference instead of deriving expectations from the table. The place test then asserts the vector's size against `kRoutineSlotCount`, which catches a slot count that drifts from the list. It also asserts each factory is non-null, naming the place and category in the message, before comparing names. I prefer `ASSERT_NE` over the current skip, because calling a null factory would crash, and an empty place is now a failure in its own right. For registration I compare `RoutineCategoryNames()` directly with `kCategories`, rather than rebuilding names from `RoutineList()` by hand. That helper still needs a look, and I will add it if it is not there. Registering a second time and checking that `RoutineList().size()` still equals the category count pins down that registration replaces the list rather than appending to it.

The old behaviour of skipping empty slots is still worth keeping, but as a deliberate case rather than a loophole. A new test copies the program table, clears `RoutineSlot::AppPath`, registers it, and expects `kCategories` with that one entry erased, the rest in their original order. The erase index comes from casting the slot enum to `std::ptrdiff_t`. That relies on the enum's value matching the slot's position in the list, which it probably does, since "Application Path" is the third name. Because `RoutineList()` is global state, the test re-registers the full program table at the end so later tests do not see a list with a hole.

What the tests must pin down is this: all eighteen places are filled, each holds its own category, registration yields exactly the fixed order, repeated registration does not grow the list, and a cleared slot drops out alone.